The tool converts files in parallel worker processes, and several failures are handled badly or not reported. When a worker is lost, the only message says it died from a signal. That message is wrong when the worker exited on its own, ran out of memory, or had its messages lost, and the run's exit status does not show the failure. After memory runs out, the remaining files are still converted here as if nothing happened. A character cut off at the end of the text is dropped without a word. A file word that conflicts with an option is not rejected, and neither is a second "-" for standard input. Each of these cases should be reported clearly and give the right exit status.

Today the batch loop in FileWalk passes run_in_workers a `died` callback that takes a file index and a signal number. It always formats MSG_WORKER_DIED, which assumes a killed worker. The call returns only a bool. When it is false, meaning no worker started, every file in `at_once` moves into `later` and is handled here in order. When it is true, a lost worker leaves no trace in `status_`, and no file is left over for this process to do.

That bool cannot carry what I need. A worker can be lost in different ways: killed, exited with a code, ran out of memory, or its messages lost. Each needs its own wording. The caller also needs three facts back: which files no worker took, whether any worker was lost, and whether memory ran out. So run_in_workers will return a WorkersEnd value, and the callback becomes `lost(i, Loss, detail)`, which picks one of the message formats. For messages_lost, a detail of zero gets the "exited" variant (MSG_MESSAGES_LOST_EXITED) and a non-zero detail gets the other one. The worker side has to change to match, and the Loss enum and the new MSG_ constants have to be added, probably next to MSG_WORKER_DIED.

I could have kept the bool and handled the no-start fallback as before. Returning the untaken files is more general, though. "No worker started" becomes the case where every file is untaken, and a partial failure also hands back the rest. The files still merge into `later` and are sorted so output stays in order. Any lost worker sets `status_` to EXIT_FILE_FAILED. After running out of memory, I deliberately do not convert the leftover files here, because trying would probably fail the same way. Each leftover file instead gets a MSG_NOT_CONVERTED_NO_MEMORY line through `show` and counts as an Outcome::failed result, so the tally stays honest. Then `status_` becomes EXIT_NO_MEMORY. I set that after the loop so it overrides EXIT_FILE_FAILED.

In report_losses, ConversionResult needs a `cut_at_end` flag, set by the converter when the text ends partway through a character. When the flag is set, MSG_CUT_AT_END is printed after the replaced-character message. I'll update the comment above report_losses to list it too.

In run_driver, the `file_words` vector is built before the options check, not inside the `options_ok` branch, so the two new checks can use it. The first is conflicting_file_word(options, file_words, first), which reports MSG_OPTIONS_CONFLICT with the option name and "-". Its rules still need a look; probably it rejects "-" with options that need a named file. The second rejects more than one "-" with MSG_STANDARD_INPUT_TWICE, since standard input can only be read once. Both set EXIT_BAD_OPTION and clear `options_ok`, so output setup is skipped. This needs `<algorithm>` for std::count, which I should check is already included.

Tests should pin down each case. A worker killed by a signal, one that exits, and one that runs out of memory must each give their own message. A lost worker must give exit status EXIT_FILE_FAILED. Out of memory must give EXIT_NO_MEMORY, with a "not converted" line for every leftover file in order. The no-worker fallback must still convert all files in order. Input with a truncated final character must report the cut. Two "-" words, and a conflicting option with "-", must both be rejected as bad options before any output is touched.